The EBML/Matroska builder that tests use to write MKV files is only declared in its header, so its function bodies live somewhere else that every test target has to build and link. Each test file also defines its own short alias for the element type. I want the builder to be self-contained in the header, with the short alias shared from there. Tests should replace header_size() with the element's ID-and-size bytes. The bytes produced must stay the same: minimal vints that avoid the reserved all-ones value, every lacing mode, and forced unknown or wrong sizes.

Today the header declares EbmlElement with its factories, child(), unknown_size(), wrong_size(), bytes(), byte_size() and header_size(), plus the Matroska helpers. No bodies are given except for the constructor and byte_size(). Internally the element keeps a payload_, a vector of child elements, and a private write(ByteWriter&) and content_size(), so the bytes are probably produced by a recursive walk at output time. Tests that include the header also declare `using E = zeptest::EbmlElement;` themselves.

I'll move every body into the header as inline code and simplify the element at the same time. It will hold one content_ byte string. child() serialises the child's bytes and appends them, so a master element never keeps a tree. That removes the recursion, content_size() and write(). byte_size() becomes the header length plus content_.size(). I could have kept the children vector and written the tree lazily, which is what the current layout suggests. That would need the recursive writer in the header too, though, and tests only ever build a tree bottom-up and then read its bytes. The cost is one rule, which I'll state in the file comment: an element is serialised when it is added to its parent. Calling unknown_size() or wrong_size() on a child after adding it has no effect, so those must be set before adding. Repeated copying at each level doesn't matter at test sizes.

The vint helper is where correctness lives. For unsigned values the n-byte form can hold up to 2^7n − 2, because all ones means unknown size, so the fit test is strictly below 2^7n − 1. Signed values, as EBML lace deltas are written, add the bias 2^(7n−1) − 1 and must lie within ±bias. Past 8 bytes I'll throw invalid_argument rather than write garbage. uint() uses the fewest bytes, with one byte for 0. sint() widens while the value lies outside the signed range of the current width, so −1 stays one byte and 128 takes two. The ID is written without leading zero bytes but always keeps its last byte. A raw element has an empty header. Unknown size is 0x01 followed by seven 0xFF.

I'll replace header_size() with header(), which returns the ID and size bytes. Callers that used the size call header().size(), and the walk test needs exactly that. I'll move `using E` into the header and drop the per-file aliases, since they would now be redundant beside the shared one. Any separate source file that held the old bodies probably has to go, along with its build entry. That still needs a look. ebml_void keeps its "2..128 total" meaning: a one-byte ID, a one-byte size, and totalBytes − 2 zero bytes. ebml_crc32 stores its value little-endian through ByteWriter::le32.

In the block payload, the flags keep their own bits except the two lacing bits, which come from the Lacing value. Laced blocks write the frame count less one, then every size but the last. Xiph writes a run of 0xFF then the remainder mod 255. EBML lacing writes the first size unsigned and each later one as a signed difference from the one before. Fixed lacing writes no sizes. mkv_positions returns cumulative offsets starting at 0, with one more entry than there are children.

Tests should pin the vint edges: 126 in one byte, 127 in two, and the signed bias values at each width. They should also cover uint(0) as a single zero byte, sint(−1) and sint(128), Xiph sizes of 254, 255 and 510, and negative EBML lace deltas. Two more cases matter: an element given wrong_size() before being added keeps its forced size inside the parent, and header() of a raw element is empty. The existing walk test checks offsets computed from header().size().